Filling or erasing a selection on the grid sheet shows the cells changing one at a time, and the cable lines redraw piecemeal, instead of the result appearing all at once. The whole fill or erase, lines included, should show up in a single update.

Right now fillOrEraseSelection sets hiddenForRepaint to true, paints each matching cell in the selection, calls redrawLines, then sets the flag back to false. The flag is cosmetic: the view's refresh handler pushes every dirty rect as soon as it is drawn, so the user watches the fill happen. Clearing the flag by hand is also fragile. It is reset to false instead of to its earlier value, so it cannot nest with an outer repaint, and an early exit would leave it set.

I want a scoped RepaintHold on SheetWindow. It saves the current value of the flag, sets it, restores it on destruction, and calls surface_.refresh only when it is the outermost hold. The refresh handler then returns early while the flag is true, and the dirty area piles up and is shown once. Here I replace the manual set/clear with a hold that spans the cell loop and redrawLines. The grid and brick redraws, fillOrEraseSelection and drawOutlines move to the same hold, and their explicit refresh calls go away. A test should check that the view gets no update during the fill, gets exactly one update afterwards that covers the changed cells and lines, and that hiddenForRepaint is false at the end.